The player currently shows timelines, shapes, text and sound, but it never runs a movie's ActionScript. Many movies depend on frame scripts, clip enterFrame handlers, init actions or timers to behave at all. I want the player to run these scripts when a movie is loaded with scripting turned on. The host should supply the clock, the time zone and the random seed, and should receive trace output and URL or FSCommand requests. One frame should have a limited budget of actions, so a runaway script cannot hang playback. The host should also be able to ask how many actions have run and why scripts stopped, if they did.

Right now each of load, advance and gotoFrame builds a PlayContext from only the movie and the root timeline, sets the sound, moves the timeline, and calls runActions. Nothing carries a script machine or a display bridge, so actions that get queued have nothing that could interpret them. Nothing stops a script that runs too long either. I am adding a script::Machine, and the player is where it has to be created, fed a clock and driven once per frame.

I'll keep the existing load(data, size) and have it forward to a new overload that takes ScriptOptions, using default options. That way current callers keep working. When scripts.enabled is set, the new overload creates the machine from settings built from the header version, the seed and the per-frame budget. It also creates a ScriptBridge over the root timeline and registers it as the machine's display. A root callback lets the collector trace the clips. For the machine's Host I'll write a small ScriptHost inside the file. It holds the options and reports now() as startTime plus movieMs, so dates come from the host and not the wall clock. It routes trace and getURL to the callbacks and turns fscommand into a getURL call on "FSCommand:command". The kMaxGlyphsPerText constant moves out to Limits.h along with the other limits.

Member order matters here. The machine, the bridge and initDone are declared before root, so the timelines are destroyed first and their clips detach while the machine still exists. Building the PlayContext in three places is error-prone, so I'll put it in context(). It fills in the machine only when the machine exists and has not stopped, sets display and initDone and sound, and clears the bridge's context. The caller then sets the bridge's context before starting, advancing or jumping the timelines. finishTick runs the queued actions with the bridge's context set, clears it afterwards so no dangling pointer to a stack PlayContext remains, and runs collectIfDue only if the machine is alive. The collector therefore runs only between frames, which is what Machine.h promises to native code.

Ordering within advance decides what a script sees. First I add one frame's worth of milliseconds to movieMs, falling back to 12 fps when the frame rate is zero or negative. Then I call beginFrame, fire the timers that have come due, and run their actions. After that the root advances, queueEvent posts enterFrame recursively so those handlers run after the frame actions the tick queued, and finishTick runs everything. The load path binds the root before starting it so the root has its script object before its first frame runs. gotoFrame follows the same pattern. I'll also add scriptActionsRun, and scriptsStoppedReason, which returns the abort reason only when the machine has stopped and an empty string otherwise.

There are a few edge cases. A machine that has stopped after going over its budget must stay out of every later context, so the timelines go on playing silently. With scripts disabled the machine and bridge stay null and every call is guarded, so behaviour should match what the player did before apart from the new bind and queueEvent calls on Timeline. Those should be no-ops without a machine, and I still need to check that in Timeline. The existing catch of std::exception in advance still covers allocation failure.

Tests should load small assembled movies with a trace callback. They should check conversions and equality by version, traces from frame scripts over several advances, and that a tiny actionBudgetPerFrame stops scripts with a non-empty stopped reason while advance keeps working. They should also check that scriptActionsRun grows.